The data-left checks against a Firebird database build count queries by splicing table, column and collation names into SQL text. Some names cannot be written in the connection's dialect. In dialect 1, names go in bare, so an odd name would be read as some other SQL than a name. For such a name, the row, NULL, duplicate and orphan counts should not be attempted at all. They should come back as unknown instead. A count we cannot ask for correctly is better reported as unknown than run as a statement that means something else.

Today `Rows`, `Nulls`, `Duplicates` and `Orphans` all turn names into SQL through `Name` and concatenate them into count statements. `Rows` caches into `tables_[table]` before counting, and `Nulls` does the same. Nothing checks first whether the dialect in `dialect_` can express the name at all. In dialect 1, where names are written bare, a name the dialect cannot write turns into other SQL. That other SQL may be refused, or it may silently count something else, and neither result is a real answer.

I will add a private const helper, `Writable`, declared next to `Name` in the header. It takes a list of names and returns false if any non-empty one fails `WritableName(name, dialect_)`, which comes from migrate/sql_text.h. Each counting entry point calls it first and returns `std::nullopt`, the same "unknown" these functions already use. Checking up front is better than relying on the engine to refuse the statement. The engine might accept the text with another meaning. Returning early also keeps `Rows` and `Nulls` from creating a `tables_` entry for a name that will never be counted. Empty names are skipped because some argument lists may hold blanks, and those are not names to write. Collations count as names too, since they end up in the duplicate query. For `Orphans`, `referenced` is checked only when it is non-empty. Probably an empty value means the table refers to itself, but I still need to confirm that in the body.

Tests should pin down that in dialect 1, a table or column name that `WritableName` rejects gives nullopt from each of the four functions without running a statement. Ordinary names should still give real counts. A rejected collation should make `Duplicates` unknown, and a rejected referenced table or column should make `Orphans` unknown. Callers should already handle nullopt, but that deserves a look.